When a report is saved, a comment that stood first inside an element, with no element before it, does not reliably stay first. It can land after another comment or somewhere else. It should stay where the author put it, ahead of the first child. The note about comments that could not be kept should also read simply, such as "1 comment inside <tag> was not kept".

In CommentPlacing::placed, each comment is placed by the elements around it. If the element it followed is found, and it has a tag after it, it goes on the line after that element. Otherwise, when a comment was placed just before it, it goes beside that previous edit, taking that line's indentation. A comment with a beforeTag but an empty afterTag had nothing before it, so it stood first. But it has no `after` to anchor to. It then falls through to the previous-comment branch or a later fallback, which can put it away from the front. I'll add a branch just ahead of the previous-comment one. When beforeTag is set, afterTag is empty and there are children, it inserts the comment on the line before children.front().open with that line's spaces. With no children, it keeps falling through as before.

The note in commentsLeftOut shrinks to "1 comment inside <tag> was not kept" or "N comments inside <tag> were not kept". Any test that matches the old text needs updating. A test should show that a leading comment in an element with children is still first after a save, with the right indentation. The random-edit runs now include reports that hold comments, which should exercise this further.